The correction engine is now built once from a full set of options, with callbacks such as the stop check supplied separately, and it is no longer set up field by field afterwards. The configuration helpers in the job runner, command-line tool and R and Python bindings still build an engine and then adjust it. They should produce the engine's options instead. Every setting must still arrive: the job's observation cap, thread counts and stop checks.

Today `configure_engine(const MnnSettings&)` gets an engine from `pairmend::configure_engine`, sets `observation_cap` on it and returns it. `run_engine` copies that engine into a const local, and `write_report` assigns a fresh one to `run.engine`. None of this fits an engine whose settings are fixed when it is constructed. I want the helpers to return `mnncorrect::Options` rather than a factory that returns a finished engine. Callers still need to adjust values first: the model code sets the cap and threads, and the bindings set threads. They then attach `should_stop` and `target_states` through the engine's `Hooks`. A plain options value also stays easy for tests to inspect.

In this file, `run_engine` constructs the engine directly from the options. `write_report` can probably no longer assign an engine, so I use `emplace`. That suggests `run.engine` is an optional or similar holder, which I still need to check in the report type. The header comments change to speak of options. A test should show that the job's `observation_cap` replaces the default maximum, and that every other field still matches `pairmend::configure_engine`, including the default thread count.